The test helper that waits for a timer source to go quiet takes its real-time bound as a bare double of seconds, and it offers no way to wait without a bound. It should take a typed time interval, as the clock and run loop are moving to, and an infinite interval should mean no bound. That keeps units explicit and lets tests wait indefinitely when they choose to.

Today waitUntilQuietForTesting takes a double realSecondsBound, with a default of 10. It passes that to the scheduler's stateChanged().wait_for as a std::chrono::duration<double>, with a predicate for quiet: the phase is Idle and no armed deadline is at or before the current clock's uptime. Clock::sleep and RunLoop are switching to foundation::TimeInterval, so this header still carries a raw double where callers now think in intervals. I want the parameter to be a TimeInterval with a default of TimeInterval::seconds(10), and the comment should say that infinite() means no bound.

An infinite interval cannot go through wait_for, since converting it to nanoseconds probably overflows. So I pull the predicate out into a lambda and branch: when the interval is not finite, I do a plain wait(lock, quiet) and return true. Otherwise I call wait_for with toNanoseconds(). Any callers that pass a double will need updating, which still needs checking. Tests should pin down that the default bound still times out and returns false, and that an infinite bound returns true once the timer goes idle.